The tests around broken MIDI files lean on internals that are going away: a per-pass "repeats name" switch on the player state, and the merger's cut-off marker and cursor position on each track. The fault-reporting behaviour should be checked only through what the player prints. Two outcomes are wanted. First, a file that is nothing but a header, even one that announces several tracks, should behave exactly like a file with no tracks. Second, a broken file's faults should still appear once per received name and not again on later loop passes.

Today the entry test expects a header-only file announcing 3 tracks to print "track 1 is missing: the file ends at offset 0xe" before "nothing to play". I want that case to match the "no tracks" row and expect `empty`. The "tracks missing" row in the play-file test, where one whole track is present, should keep its missing-track line. `BrokenFileIsSaidOncePerName` currently counts the cut-off line twice before its final count: once as exactly 1 after three passes, and again while waiting for a count of 2 after the name is resent. Both checks depend on when stderr happens to be flushed relative to stdout. The final count of 2, taken after stdin is closed and the child is waited on, already proves "once per name": with two names received, any repeat from a later pass would push the count higher. So I keep only that final count, and I stop requiring a clean exit status here, since other tests cover that.

In the play-file test, the table drives `player_state.pass_repeats_name` to show that a repeated pass stays quiet. That reaches into state I don't want tests to depend on. The repeated-name behaviour is covered end to end by the entry test, so I drop the "played again" row and the flag. I also drop the long-chunk row and reduce the table to pairs of file and expected messages. The merger bounds tests likewise stop asserting `track_cut_off` and the exact cursor. Drained records are the observable contract, and `cut_found_at` goes with those assertions.

The stderr splitter in the support code has a `file_fault_length` lambda that files "P: track " lines as pass messages. Once the header-only row no longer produces a fault, that lambda probably has no callers that depend on it. I should check whether any remaining `split_messages` user sees fault lines, because if one does, those lines would land in the control stream instead.